Setting a field on a Recordset can only be done by column name, so every assignment repeats the name lookup even when the caller already knows the column's position in Colonne(). Callers that resolve a column once should be able to set values by that position, with the same checks and errors.

Today Imposta(colonna, valore) resolves the name with IndiceColonna. It throws CampoInesistente if the index is negative, or if the current table has a row column (conRiga) and the index is 0. It then applies the column schema's conversion to the value. I want a second Imposta that takes the index directly. The name version keeps its own lookup and error text, which includes the column name, and then hands the index to the new one, so the conversion logic exists in only one place.

The index version cannot rely on the name check. It must reject negatives, anything at or beyond Corrente().colonne.size(), and index 0 when conRiga is set, since that column is not writable. It also has to refuse the call with error 3020 when m_stato is Stato::Nessuno, because an index caller may skip any path that would otherwise catch a missing AddNew or Edit. For name callers, an unknown name still fails first. Tests should cover out-of-range and row-column indices, setting without AddNew or Edit, and that setting by index and by name give the same stored value. The header also needs the new declaration.